Recordings played through the stream player sometimes finish without making any sound. The player reports end of media, or invalid media, before its position has moved once. This has been seen with Qt's GStreamer backend on a busy machine. The user presses play, hears nothing, and gets no second try. The player should notice when a recording is over before its first sound and ask for it again on a fresh player, a bounded number of times. A recording that played normally must not be repeated, and one the user stopped or replaced must not come back.

Right now Renew builds a fresh QMediaPlayer, clears awaitingSound_, and returns early unless the lcAudio category has debug output on. That means the signal hookups only exist when logging is on. Play sets awaitingSound_ and calls play. The position handler takes the first move of the position after a play to be the first sound. The mediaStatusChanged handler only logs. Nothing responds when the status reaches EndOfMedia or InvalidMedia while awaitingSound_ is still true, and that state is the one that means the recording never made a sound.

I'll move the status handling into an OnStatus member. It must be connected always, so the early return on debug logging has to go. The logging calls themselves stay in place; qCDebug is cheap when the category is off. When the status has ended, awaitingSound_ is still set, and the replay count is under a maximum, OnStatus clears awaitingSound_, marks a replay as pending, and schedules Replay with a zero-delay single shot. Replay reads the current source, calls Renew, sets the source again, and starts the player.

I don't call Renew inside the slot because that would destroy the QMediaPlayer while it is emitting the signal. Deferring to the event loop avoids that. The timer's context should be a separate QObject owned by the stream player, not player_, which is about to be replaced. I also don't just call play() again on the same player. A fresh player is the point, because the old pipeline is the one that went wrong.

Stop must clear the pending flag, and so must SetUrl, which probably goes through Renew. Renew clearing it covers that case. The count resets in Play, but not on the internal restart, so I'll split the shared start logic into StartPlayer. The maximum and the replay count have to be visible to tests. The tests need to pin down three things. First, one empty answer gives exactly one replay and the recording is heard. Second, a server that keeps answering empty stops at the maximum and is not heard. Third, a playable answer gives no replays. A separate test calls Stop from the EndOfMedia signal and checks that no replay follows.